When a game of two sides is played to its end in the engine's window, nothing on screen says that it is over. The player cannot tell who has won, and the keys still end turns and move stacks as if play went on. Once the last opposing side is gone, the status line and the top bar should name the winner, for example "HOLLIN HAS WON". Ending the turn or stepping an army should then do nothing. The map should still scroll so the final position can be looked at. A save written at that point should load as a decided game.

The windowed tests under Xvfb cover the pointer, a click's walk, arrow steps, edge scrolling and the end of a turn with the computer playing. None of them plays a game to its end. The frontend session is getting a decided flag and a winner, read through `toskavel_frontend_session_winner`, which returns -1 while play goes on. The HUD will write "<name> HAS WON" on the status line at (58, 465) in gold, and "SIDE <number> HAS WON" in ink on the top bar. `movable_stack` will refuse moves once a winner exists. I want one test that drives this through the real window and real key presses, not only through the SDL dummy driver.

The setup comes from the shared two-side helper. `toskavel_two_side::write_save` writes a position for the Vale scenario where Hollin's army stands next to Brenn, Marrak's last city. I start the game with `--load` on that file and `--save` to a second file. Pressing Right takes Brenn and Return closes the conquest notice. Space then ends the turn, and Marrak has nothing left. Before those keys the winner text must not be on screen. Otherwise the test could pass on a frame that had nothing to do with the conquest.

To check the text I compare pixels against the HUD font. A screenshot diff would be too brittle, and the other tests only count changed pixels, which cannot tell one word from another. A `shows_text` helper on a `ShellEnd` fixture goes through each character. For every row of the 5 x 7 cell it checks that a pixel is exactly gold where `toskavel_hud_font_glyph` sets a bit. It also checks the cell's sixth, spacing column, which must not be gold. The side record's name is drawn in capitals by the font, so the expected string is "HOLLIN HAS WON". The gold is passed through `screen()` so it matches the pixel format of the frame.

After the win I record the settled frame. Then I press space, Return, "d" and space again. None of these may change a single pixel of the 640 x 480 frame. I use "d" because it steps without scrolling, so any change it caused would come from a move. Then I press Right, which should still scroll the view. I wait until more than an eighth of the map area (16, 52, 496, 408) has changed. That shows that looking around still works in a decided game. The winner must still be named after the scroll. The top bar up to x 528 and y 14 must not change either, so it cannot quietly show a new turn or gold.

The end of the run needs checks too. A clean quit must exit with status 0. Then I reopen the written save directly with a `toskavel_frontend_session`. Reading it back should give winner 1, side 2 no longer alive, Brenn owned by side 1, and turn 2. This pins down that the save on quit records the ended game. It also shows that opening a decided save leaves the session decided. That second point probably depends on `frontend_note_winner` also running when a session opens, and I still need to confirm that path.

For this test the file needs the framebuffer header for the font glyphs, the frontend session header and the two-side helper. The opening comment should now also mention a game of two sides played to its end.